The shared classes.toml fixture puts the closed class «t» (population 3) on the same capacity-limited station «b» that the open class «a» is fed into by source «f». Per-class results, such as a closed class's cycle time and its passages through its start station, need a closed class that cycles on its own, apart from open traffic, so the fixture should be reworked.

Today preparar_base writes a classes.toml where «t» starts at «b». «b» has capacity 4 and also gets every arrival from source «f». A per-class destination sends «t» back to «b». So «t» always competes with the open stream for the same four places. If open customers fill «b» when a closed one comes back, that customer is probably refused, and the closed population no longer stays at 3. Even if the code handles this another way, the cycle time and throughput for «t» would then describe the contention more than the closed loop. That makes them a poor base for the per-class figures and the new wording, such as "fechada, 3 fregueses que circulam sem fim a partir de «…»".

I'll add a second station «c» with capacity 4, destination «c» and the same exponential service of mean 0.5. «t» will start there. «b» keeps its service and the faster service for class «a» but loses its capacity. «b» also loses the classes.t.destino entry, since «t» no longer passes through it. I prefer a separate station to simply raising «b»'s capacity because the open and closed classes then stay fully apart. Tests that read this fixture probably need checking: anything that expects «t» at «b», or expects «b» to report a capacity, has to follow «c».